Screen finding fails when a slide begins with a dark bar, such as a navigation bar, that is as dark as the screen's border. The only edge near the top is the lower edge of that bar, so the wrong top is found, or no screen at all. The true top of the projected image should be found instead.

Right now `screenChoose` rejects any candidate whose top side shows change beyond it, because above a screen's top only the still border should lie. A dark navigation bar breaks this. Its marks change from slide to slide, and it has no edge against the border, so the only top line is the bar's lower edge, which has changing content above it. In the chooser I make that case try `screenTopFromBorder` on a copy of the corners. The candidate survives, flagged `topInBorder`, if the moved top has a still outside. `ScreenChoice` carries the flag.

In `screenFindInSamples` the corners are refined on the full-size still after the search on the shrunk one. So the top has to be placed from the border again there, after `refineScreenCorners`. I also run it when the flag is off, since it may correct an ordinary top too. That call can fail at full size even though it worked on the shrunk still. If it does and the choice depended on the border, the top is surely wrong, so I return an empty `ScreenChoice` rather than a wrong quadrilateral. The room drawing gains a dark title bar with a moving mark. The tests add near and far views with it, and they should show the true corners are found.